Downloads and station folders misbehave on Windows when a station directory or a received file name contains non-ASCII characters. Paths stored as UTF-8 strings are handed straight to std::filesystem, which reads them in the local code page, and paths are turned back into text in that code page as well. Downloads should land in the right folder, report the right output path, and keep non-ASCII names intact on every platform.

In the download engine, the station directory comes back from the session as a std::string that holds UTF-8. Today it goes straight into the CYmodemReceiver constructor, and it is also wrapped in std::filesystem::path to build the partial output name. The resulting paths are turned back into text with .string(). On POSIX that is harmless. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page, so a name with non-ASCII characters is mangled in both directions. The receiver has the same problem when it joins the announced file name onto its directory, and in its error messages.

I want every string-to-path crossing to go through one explicit UTF-8 conversion, and every path-to-string crossing to go back through one as well. That means PathFromUtf8 and Utf8FromPath from the platform layer, used both for the receiver's directory and for m_strOutputPath. I will not use u8path or ad hoc wide conversions at each call site, because those would spread platform branches through the code. The receiver, the station summary code and the site-folder code all need the same treatment, so the paths they report match. A test should download a file whose name and target directory contain non-ASCII characters. It should check the file on disk, and check that the reported output path is the same UTF-8 text for both the partial file and the completed file.